The weight receiver that the driver installs on the weight stream is still called TestWeightInterface. It is not a test double: it is the production receiver that logs every reading and error. The name should say what it does, so readers stop treating it as test scaffolding.

Today start_get_weight in the services code sets a receiver of type TestWeightInterface on the area's weight_stream. That class's weight_changed logs "weight = " with the value, and weight_error logs "error_text = " with the text, both through Logger::i. The header comment already calls it the receiver the driver installs, one that sends every reading and failure to the log, so the "Test" prefix misleads. I am renaming it to LoggingWeightInterface because that matches what it does. I am not adding a separate test subclass, because nothing here calls for one. Behaviour stays the same: the same two overrides and the same log text.

The rename has to happen in four places: the class declaration in the header, both out-of-line definitions, and the make_shared call in start_get_weight. Any other users of the old name, such as tests or fuzz harnesses, probably need the same rename, and I still need to search the project to confirm. A build that compiles cleanly is the real check here, and existing weight tests should pass without edits to anything beyond the name.